The key-search code and the field-stepping code each carry their own private copy of a helper that strips the blanks and tabs around a text. The two copies are written differently and could drift apart. One shared routine for trimming in the editor's text routines is wanted, so behaviour stays the same everywhere.

This file has a local Unblanked in an anonymous namespace. It loops, dropping spaces and tabs from the front and back. The stepping file has its own Unblanked built on find_first_not_of and find_last_not_of, plus an IsBlankText helper. Both trim the same two characters. The only visible difference is that the find-based one returns an empty view on all-blank input, while the loop returns an empty view that still points into the original text. That is probably harmless for callers. I'll move the find-based version into the text routines source and declare it in its header with a one-line comment. Then both files include that header and drop their copies, and this file's now-empty anonymous namespace goes too.

In the stepping file, IsBlankText becomes an empty check on the trimmed text, so StepRefusal trims once and reuses the result. StepStart only forwarded to FieldNumber, so I'll call FieldNumber directly. A test should pin Unblanked on mixed leading and trailing spaces and tabs, on all-blank text, and on empty input. It should also check that StepRefusal still returns nullopt for blank text.